Text from the file system and from stored snapshots, such as paths, file names, volume labels, snapshot names and comments, is turned into on-screen strings in several inconsistent ways. Bytes that are not valid UTF-8 end up garbled or hard to tell apart. Every display surface should show such text the same readable way, including the entries in the compare dialog's snapshot list.

Today the compare dialog fills cmbFirst with QString::fromStdString(CompareEntryText(snapshot)), which decodes as UTF-8 and silently turns bad bytes into replacement characters. Other places do the same with fromUtf8 or fromStdString, and some tooltips use QFile::decodeName instead. So one path can look different in the tree, the modified list, the properties dialog and the status line. Fixing each call in its own way would only keep that drift going. I want one shared conversion in platform/qt that every UI surface calls, so that undecodable bytes come out visibly and the same everywhere.

This dialog changes little: it gains the include and routes the combo text through the shared helper. CompareEntryText probably pulls in snapshot names or comments, which can hold arbitrary bytes, so this list belongs in the sweep. The main window, the report models, the property rows, the status line and the progress label move at the same time. A test should feed the helper invalid UTF-8 and check that it gives stable, distinguishable output, and that valid UTF-8 comes through unchanged.